The key tool wrapper places the store and key passwords into KeyTool.jar's command line, where any user of the machine can read them while the tool runs. It also judges runs only by whether the output contains "Exception", ignoring the exit status, so a tool that fails quietly counts as a success. Passwords should stay off the command line, and a nonzero exit status should count as failure.

Today CreateKeyArguments passes -keypass and -storepass with the password twice. ListArguments and KeyPasswordArguments take the password and key password and quote them into the argument text as well. RunKeyTool returns only the output string. CreateKey and ValidateStorePassword call HasToolException on it, and GetKeyList splits whatever came back, even after a failed run. I'll drop the password parameters from the argument builders so their signatures show that no password can end up there. RunKeyTool will take the secrets and hand them to RunCommand as standard input through ToolSecretInput. It also collects the exit code and returns both in a small Run struct whose failed() uses a new HasToolFailed (exit code not 0 or HasToolException). The header has to include JavaRuntime.h and ToolOutput.h for that, and the implementation's own ToolOutput include becomes redundant.

GetKeyList should return without filling the list when the run fails, instead of parsing error text as key lines. The command-line tests need new expected strings and argument counts: creation drops from 18 to 14. A test should spy on the real tool's arguments and confirm that no password appears in them. It should also check that a right password validates and a wrong one doesn't, and that a store path or alias beginning with '-' is still passed as a value.